There is no way to ask the program whether its set-up is sound without starting it. A `--check` option should report everything it finds, including a `.env` that fails to load, rather than stopping at the first problem. It should end with status 1 when something fails, so scripts can act on the result.

Today `run_main_task` loads the `.env` first and returns a `TaskError` if that fails, before it even parses the arguments. `resolve_configuration` also stops at the first missing or invalid setting. `MainTaskEnd` covers only a task error, a fatal start-up error, or a command-line exit. None of these fits "the check ran, showed its lines, and found a failure." That outcome is not really an error with a debug form to print, and it is not a fatal error either. So I'm adding a separate `ChecksFailed` alternative to the variant. Whatever maps `MainTaskEnd` to an exit status will probably need a look so that it maps `ChecksFailed` to status 1 without printing anything more, since the report has already been shown.

The `.env` failure must not end the run when `--check` is given, so it is passed into the check instead. The argument list is scanned for `--check` before parsing. Without `--check`, the same `TaskError` still follows before the arguments are parsed. `resolve_settings` collects every problem, and `resolve_configuration` keeps its old first-error result. Tests should cover that `ChecksFailed` is returned only when the report fails. They should also cover that a broken `.env` with `--check` still reaches the check.